Browsing label files in the open dialog with the preview switched on should never be interrupted. A file whose figure group holds a figure type this program does not know (say, one written by a newer version) can today produce an error or message box just from selecting it in the list. Such a file should preview quietly instead, with no message of any kind, and the pane should show the figures that come before the unknown one. Browsing must stay undisturbed, and the user should still see a useful picture of the label.

The preview pane loads the selected file through the ordinary document reading path and renders the first design. A file the program cannot read at all already yields an empty preview without fuss. The weak spot is probably nested reading. When a group reads its members and meets a figure class that is not registered with the figure factory, it most likely reports through the UI services as it does on a real open, and any preview or quiet mode is not passed down into the group. That would explain a message appearing mid-browse.

My plan is to carry the quiet behaviour into group member reading. An unknown member then ends reading there without any report, and the members read up to that point are kept, so the preview shows them. I prefer this to suppressing message boxes around the whole preview call, because that would hide other reports too and would not give the partial picture. Opening the file for real should still tell the user. I need to check that path separately so it is not silenced. The figure factory needs a way to unregister a class for the test. Whether `Unregister` exists already still needs a look.

The test builds a single 40 × 60 mm label. It holds one group with a black rectangle followed by an ellipse. The test saves the file, unregisters `fcEllipse`, selects the file, and re-registers the ellipse immediately, before any assertion, so that a failing check cannot leave the factory broken for other tests. It then checks that the fake UI services recorded neither errors nor messages, that the preview image exists, and that its centre is dark from the rectangle. The file needs the Ellipse, FigureFactory, FigureGroup and FakeUiServices headers.